A folder scan's closing "clamav-scan-summary" event reports the outcome, the number of files scanned, the threats found and the folders too deep, but not how much data was scanned. The summary should also report the total bytes scanned, so the interface can show how much was actually checked.

Today `FolderScan` carries an outcome, `files_scanned` and `threats_found`, and `summary_json` turns those, plus `folders_too_deep`, into the summary payload. Workers in `scan_selected_files` bump atomic counters for scanned files and threats. Nothing adds up sizes, although each `SelectedFile` already has the `size` the walk recorded. That size is used only to hand out big files first. I will reuse it rather than stat each file again during the scan: it costs nothing, and it gives the same figure the selection showed. So the total is "as selected". It is not a re-read size, and it may drift if a file changed after the walk.

I add a 64-bit `bytes_scanned` field to `FolderScan`. Scan workers accumulate it in an atomic `std::uint64_t`, because 32 bits would overflow on large folders. `summary_json` emits the field, and I update its header comment and the comment on `SelectedFile::size`. On a cancelled scan the total probably covers only the files that were scanned. A test should check that the summary's `bytes_scanned` equals the sum of the selected sizes after a completed scan.